When a skinned combo box on an MDI child form has its list dropped down, a right-button press on a child window's frame or caption does not close the list. A left press already does. A right press on the frame of a child that is not yet active should also close the open list and bring focus to that child, the same as a left press.

The message table of TTeCustomMDIChild routes WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCRBUTTONUP to handlers, but nothing handles WM_NCRBUTTONDOWN. A right press on the non-client area therefore goes straight to the window system. CloseActiveComboBox is never called, so the combo box's list stays open. I will register a WMNCRButtonDown handler that follows the left-button path. If the handle exists and frameActive_ is false, it focuses the window. It then calls CloseActiveComboBox(this), sets mouseButtons_ to ssRight and passes the normalized point to NCMouseDown with mbRight. It does not set m.Result or call MessageHandled, because the press should still reach the MDI machinery for activation and the system menu.

The test should create two children so that the first one is not FrameActive. It presses each button on that child's caption and releases in the client area, since a right release on the caption opens the system menu. It then checks that DoCloseActiveComboBox ran exactly once with the child as sender. Running the left button through the same test checks that path closes the list as well.